The trailing comments on the member declarations near the end of this downscaling class are padded with extra spaces so they line up in a column. That breaks the project's usual single-space comment style, and formatters will keep flagging or rewriting them. Bring them into line.

The private members `m_columnEnd`, `m_rowStart`, `m_sums` and `m_band` carry trailing comments. Each comment is pushed to the same column by padding the gap before the `//` with extra spaces. The neighbouring members `m_rowsInBand` and `m_result` have no comments, so the alignment only holds for this one group. It probably comes from hand-aligning rather than from the formatter. The cost is that any rename or new commented member forces re-padding, which adds noise to later changes. Alignment tools and single-space rules also fight over these lines.

I'll put one space before each `//` and leave the comment text and declarations exactly as they are. This is whitespace only: no types, names, initialisers (`m_band = 0`) or member order change, so behaviour and layout are untouched. I won't re-align anything else. No test is needed beyond the file still compiling, and a formatter check on the file should come out clean afterwards.